When the record form is shown with display rules, the dialog itself turns stored texts into human ones (degrees with E/W, MHz, "None"). But the form's OK check still reads what is typed as a stored value and names the raw field in messages. As a result, typed degrees or MHz are misread, or refused with a range in stored units. A person should be able to type in the unit the form shows. Labels and messages should name that unit, choices should show option names, and what OK returns should still be the stored texts.

Today FormRow carries only `name`, which serves as both the label and the name in messages. `accept` checks the untrimmed text of each range entry with a non-empty `rangeText` against that range in stored units. The dialog does the human conversion itself through `HasHumanForm` and `HumanText`, so the form model doesn't know that the box holds "19.2E" rather than "192". I want the form to own this. A method, `applyDisplayRules`, sets a separate `label` (from `HumanHeader`). For fields with a human form, it either fills `shownOptions` for a choice, or marks a text row `human`, converts its starting text and keeps a `shownRange`.

Then `accept` reads a human row only in the shown unit through `StoredFromHuman`. It checks the stored result against the range for range entries, or against `TextCapacity` otherwise, and returns stored texts. A stored text typed as is ("250" longitude, "11000000" kHz) must be refused rather than guessed at; ambiguity is the trap. Choices map a shown name back to its option unless the text already is an option. All messages use `label`. The dialog then calls the method and uses `form_.rows()`, dropping its own DisplayRules use. A test should load the default template and pin labels, conversions like "177W"→"1830", "None" in either case, and the exact refusal messages quoting the human range.